Addresses taken from the forum's answers are passed to the desktop to open, whatever they are. That means text like "file:///etc/passwd", a relative path, "javascript:" or "smb:" gets opened as a local file or handed to some other program. Only web addresses should open in the browser, and everything else should be ignored.

Right now MainWindow::openInShell passes whatever shellUrl builds straight to desktop_.openUrl. shellUrl already percent-encodes GBK bytes and spaces. But the text comes from the forum, so it can name a local file, a relative path, or a scheme that another program claims, and the desktop will act on it. I don't want to reject raw text by hand before it reaches shellUrl. Instead I'll keep building the QUrl and then forward it only when its scheme is "http" or "https". QUrl lowercases the scheme, so "HTTPS://h/p" still gets through, and it is handed over as "https://h/p". Anything else is dropped without a message.

The existing test case that expects "0" to be handed over as "0" no longer holds. I'll replace it with a capitalised-https case that checks the normalised output. A new test will feed "0", a file URL, "../../secret", "javascript:alert(1)" and "smb://h/share" and expect openedUrls to stay empty. Callers that relied on opening non-web addresses this way probably need a look.